When a pending weighing is voided, today we only keep its status, the reason and the update time. Nobody can tell afterwards which operator voided a delivery, or when the voiding happened as distinct from the last edit. For audits of voided deliveries and amounts paid, we need the voiding user and the voiding time stored on the weighing and readable back from it. Separately, the reason check accepts text that shows nothing on screen. Zero-width spaces, joiners, no-break spaces or bare combining accents should not count as a reason of at least three characters.

The repository test for voiding checks that cancelling a pending weighing of user seven changes only status, cancellation_reason and updated_at. Every other column must be byte-for-byte equal before and after. So no voiding time or voider is recorded today, and the entity has nothing to read back. I want voiding to also write cancelled_at, equal to the same timestamp used for updated_at, and cancelled_by, set to the acting user's id (7 here). The read path must fill cancelledAt and cancelledBy as optionals on WeighingEntity. The column-by-column comparison stays the way to pin this down. I extend it so updated_at and cancelled_at both carry the same value, cancelled_by carries 7, and everything else is untouched. I also read the stored entity back and compare the new fields, cancelledAt being 2024-03-15 17:30:12. I rename the test to say voider as well.

The columns need a schema step. The migration test elsewhere expects the user_version to follow a kSchemaVersion constant. A version-six file with an already cancelled weighing should get its updated_at copied into cancelled_at, with cancelled_by left empty, since we cannot know who voided it. Rows that are not cancelled keep cancelled_at empty. That belongs to the migration, not this file, but the voiding code and the migration have to agree on column names.

For the reason length, the current rule apparently trims and counts characters. "  ok  " fails and "été" passes. But zero-width spaces, U+2060, U+FEFF, no-break and narrow no-break spaces, or combining marks alone would likely pass as three or more characters. The check should count only characters that show something, ignoring format characters, any whitespace including no-break spaces, and lone combining marks. New data rows cover each of these. One positive row, "vol" wrapped in zero-width spaces, makes sure the invisible characters are ignored rather than rejected outright.